Many parameterised test suites repeat the same inline lambda that turns each case's `name` field into the gtest case name. Every copy has to be kept in step by hand, and some spell the parameter type out while others use `auto`. I want one shared, reusable way to name parameterised cases from their `name` field, used by all these suites. I also want the test sources to build cleanly under stricter compiler warnings, so that new warnings are not lost among old ones.

Today each INSTANTIATE_TEST_SUITE_P in the web page loader, URL loader, secure storage, store and location tests ends with its own lambda returning `std::string(info.param.name)`. Some spell out `::testing::TestParamInfo<Damage>`, `<UnopenableCase>` or `<PermissionCase>`, and the rest take `const auto&`. They all do the same thing. I will put one generic name generator in the test support headers, probably a small functor with a templated call operator taking any TestParamInfo. Then each suite passes an instance of it, and every file includes the new support header. I prefer a functor to a free function template because a template cannot be passed without naming its argument type, and that type is exactly the thing that varies from suite to suite.

It only forwards the case's own `name`. So the existing rules still hold: names must be unique within a suite and may hold only characters gtest accepts. The current names, such as "fake", "file" and "Header", already meet both rules.

While I am in these files, I am fixing the warning-prone spots. An EXPECT_GT or EXPECT_EQ used as the body of an unbraced `if` expands to an if/else of its own, which invites a dangling-else warning. I am bracing those bodies in the HtmlText and GpxTrack tests. The refused-URL loop variable `url` in the web page loader contract probably shadows a name in an enclosing scope, so that needs a look, and I am renaming it to `refused`. No test behaviour should change: the same cases run under the same names, and that is what a run should confirm.